Mouse handling in dialogs is too thin for real controls. A press and its release each go to whatever control happens to be under the cursor. So if the user drags off a button and lets go, the button never hears the release, and another control may get it instead. Controls are never told when the mouse leaves them. Double clicks and the mouse wheel never reach them. Controls also have no way to report non-command events, such as text changing, to the dialog. Dialogs need all of this to support fields, pictures, three-state boxes and scrolling lists.

Today OnLButtonDown and OnLButtonUp each call ControlAtPoint and send the event to whatever lies under the point. OnMouseMove does the same. Moving onto another control restarts the tooltip delay and hides a visible tooltip, but nothing tells the control that was left. A press that ends elsewhere therefore reaches the wrong control, or no control at all. I want the pressed control to own the mouse until the release. OnLButtonDown remembers it as pressedControl_ and takes the window capture. OnLButtonUp drops the capture, then sends the release there even when the cursor is elsewhere. While a control is pressed, all moves go only to it. OnCaptureChanged clears the pressed control, so another window stealing the mouse can't leave it stuck.

I'm pulling the change-of-hover logic out of OnMouseMove into TrackMouse, which also calls OnMouseLeave on the old control. Presses and releases call it too, so the hover state stays right after a captured drag ends. Double clicks come in through their own handler. It is set up the same way as a press but calls OnDoubleClick, which the control base turns into a press by default. The wheel arrives in screen coordinates, so I convert to client coordinates first. If no control is under the point, the wheel falls back to the focused control.

Dialogs also get an OnControlEvent entry, empty by default, separate from OnControlNotify. This lets events like a field's text changing be reported without being handled as commands. IndexOf and PressedControl let subclasses inspect this state. Tests should cover:
- a press followed by a release outside the control, which must still reach the pressed control;
- a capture loss in mid-press;
- leave notifications when the hover moves;
- the wheel falling back to the focused control;
- the platform side turning two quick left presses on a CS_DBLCLKS class into WM_LBUTTONDBLCLK.